The check handles a DOMjudge problem package badly. Such a package, whether a folder or a zip, has problem.yaml or domjudge-problem.ini at its top and keeps its cases in data/sample/ and data/secret/. Today the check looks only at top-level test-data files. It finds none of the package's cases, or the wrong ones, and never reads problem.yaml.

I want a package checked the way DOMjudge's importer reads it:
- sample cases first, then secret ones, each in name order, with the importer's pairing of .in and .ans files;
- problem.yaml available to the judges' verdicts;
- no suggestion to repack the package as a flat archive.

This matters because packages are a common way to ship DOMjudge problems.

Today `read_folder` calls `list_test_data`, which yields only the folder's top-level test-data files. The archive reader is just as flat. Its `begin` scans an entry only when the name has no slash and passes `is_test_data_name`, and it keeps only `problem.conf` and `config.yaml` as configuration. `read_archive_entries` does work out whether the archive is a package, from `problem.yaml` or `domjudge-problem.ini`, but only after `scan.finish` has already run. After that, `run_check` always calls `judge::find_cases`. So a package's data/sample and data/secret files are never scanned or paired, and the DOMjudge judge never sees `problem.yaml`.

The cause is that package-ness is known too late, or not at all, and nothing downstream acts on it. I want one decision, `judge::is_problem_package`, made over the top-level names of a folder or the entry names of an archive. It goes into `CheckInput::package` and then into `result.package`. With it set, `run_check` calls `find_package_cases` instead of `find_cases`. The order then follows DOMjudge's importer: sample before secret, each folder string-sorted, .in kept only with its .ans.

For folders, I list the top level once myself and no longer call `list_test_data`. A non-package keeps its top-level test-data files, which should give the same flat listing as before. A package gets `problem.yaml` and `domjudge-problem.ini` from the top, plus the direct files of data/sample and data/secret. Those files are renamed to their package path so they look like a zipped package's entry names. A missing folder gives ENOENT, which I treat as empty; any other errno fails with its path.

The reading loop still uses only test-data names, so I test the last path component. That means `domjudge-problem.ini` gets listed but is never scanned as data. `problem.yaml` is read into `configs` when it is at most 1 MiB, the same bound the archive reader uses. A shared `is_config_name` now includes `problem.yaml`, so both paths agree on what counts as configuration.

For archives, `begin` now scans any entry whose last component is a test-data name. `finish` takes the package flag and drops scanned files that do not belong. For a package, that is anything outside the data/sample/ and data/secret/ prefixes; otherwise, anything below the top level, which keeps the old flat rule. That forces the package check to move before `finish`.

One asymmetry needs stating. The archive side keeps files at any depth under those prefixes, and `find_package_cases` accepts them too. The folder listing, though, reads only the two folders' direct files, so nested subfolders in a package folder are not seen. I'm leaving that as is for now, but a later look should decide whether the folder side should recurse.

Mode 9's flat archive is not how a package is meant to be shipped. So for a package I skip `pack_accepted`, leaving `packs` false, and `next_steps_text` returns nothing when `result.package` is set. Duplicate-name handling and the rest of the archive path should carry over unchanged, though the later steps that use `input.files` probably need a quick look to be sure they cope with slashed names.

Tests should pin down several things:
- `find_package_cases` puts sample before secret and string-sorts each folder.
- Cases are numbered from 1 in that order.
- An .in without its .ans is missing-output, and an .ans without its .in is missing-input.
- Empty inputs and answers are reported.
- A folder package without data/ gives no cases rather than an error.
- A flat folder or archive without the marker files behaves as before.
- `problem.yaml` reaches the DOMjudge verdict, so a faulty one is refused with its line.